When fretmap refuses an unknown argument, the error line masks only C0 control characters and DEL as '?'. C1 controls get through untouched, whether they arrive as UTF-8 (U+0080 to U+009F) or as lone bytes 0x80 to 0x9F, and so do other bytes that are not valid UTF-8. A terminal acts on these. The message should mask them too, so it stays one plain line while ordinary UTF-8 text still shows as typed.

At present refusalMessage copies the argument and runs replace_if on it. Any byte below 0x20 or equal to 0x7f becomes '?'. Everything else passes through, so a C1 control written as the UTF-8 pair 0xc2 0x80–0x9f reaches the terminal, and so does a stray 0x80–0x9f byte, which an 8-bit terminal reads as C1. Extending the per-byte test to cover 0x80–0x9f would be wrong, because those values are also continuation bytes inside legitimate multi-byte characters and masking them would wreck non-ASCII text.

So I walk the string by UTF-8 sequence instead. The lead byte gives the length: under 0x80 is 1, 0xc2–0xdf is 2, 0xe0–0xef is 3, 0xf0–0xf4 is 4, and any other byte starts no valid sequence. I then check that the sequence fits in the string and that every continuation byte matches 10xxxxxx. C0 and DEL become '?'. So does a valid 0xc2 pair whose second byte is below 0xa0, which is a C1 control; that whole sequence becomes a single '?'. A byte that starts no valid sequence becomes '?' and the walk moves on by one, so the next byte gets its own chance to start a sequence. Overlong three- and four-byte forms are not rejected, but they contain no raw control bytes. The header comment needs updating to say C1 and non-UTF-8 bytes are masked. Tests should pin down these cases: a C1 pair becomes one '?', a lone 0x9b becomes '?', an argument truncated mid-sequence is masked, and accented text passes through unchanged.